Several parts that work through large sets a slice at a time (the scene view, the solver feed, the analysis panel and the measurement list) each repeat the same three-line setup of a zero-interval single-shot timer. This duplication should be removed so the pattern is set up in one consistent way.

Today TSceneView, TSolverFeed, TAnalysisPanel and TMeasurementList each make their timer single-shot, give it a zero interval and connect its timeout to their slice slot, such as Build_Next_Slice or Fill_Next_Slice. Each one restarts the timer after a slice while work is left, so the next slice runs in the next turn of the event loop. The code is identical in all four places, and a fifth user could easily forget one of the three steps. I plan a small template in the shared helpers header, next to Named. It takes the timer, the receiver and a member-function pointer, so the connection keeps Qt's compile-time checking of the slot. A base class for slicing workers would be heavier and would clash with their different parents, QObject and QWidget.

The header now has to include QTimer. TSolverFeed and TMeasurementList need to include the header. The scene view and analysis panel files probably include it already, but that still needs a check. Behaviour stays the same, so a test should check that a started timer fires its slot exactly once and does not repeat.